The inspector reports where each UIImage comes from. Today it can only say that for images loaded from a PNG file, because an image remembers nothing but a device path. Pictures the platform draws itself, such as application icons, come out with no origin at all. Every image should say where it comes from: its file path, or the name of what was drawn, for example the app whose icon it is.

Right now UIImage stores an optional devicePath_. imageWithContentsOfFile fills it in, and imageWithSurface passes std::nullopt, so icons drawn by springboard::drawAppIcon are anonymous. I want a non-optional source string on every image. A file image uses its device path, and a drawn image gets a name supplied by the caller. I'm keeping devicePath() as it is and adding source() beside it. devicePath still tells a caller whether there is a file, while source always has something to show. I could instead overload devicePath to carry labels like "icon:…", but then an icon would look like a path, so I won't.

The constructor takes a third parameter. imageWithContentsOfFile passes the path twice, and imageWithSurface requires a source argument. Requiring it, rather than defaulting it, makes every caller name what it drew. Icon images are built in at least two places, applicationIcon and SBApplicationIcon::generateIconImage. I'll add springboard::appIconImage in IconArt so the "icon:" plus bundle identifier format lives in one spot. When there is no application, the bundle identifier is empty, so the source reads just "icon:". The QuickSwitch test that builds images by hand needs a name too. A test should check that a file image's source equals its path, and that an app icon's source reads "icon:" followed by the bundle identifier.